When the crash reporter is enabled, it fills its file-descriptor reserve in the middle of enabling, and later enable work can use up that reserve. The reserve should stay whole for the crash. A program near its descriptor limit should also keep whatever the enable leaves free.

Right now enableCrashReporter calls zzcrash_descriptor_reserve_fill just after it takes the shared image list and before zzcrash_thread_stopper_install. The thread stopper install and the alternate-signal-stack setup for the threads already running both come after the fill. If any of those steps open descriptors, they may draw from the reserve, so the crash handler could find it short. The fill also happens before the enable's own needs are known. That can leave a program near its limit with fewer free descriptors than the enable would otherwise leave.

I am moving the fill to the very end, just before enabled_ is set. All the enable's own opens then happen first, and the reserve takes only what is left over. The printed warnings on the real-time signal paths do not block the fill, because enabling still reaches the end and returns true. I still need to check whether any earlier return path should release descriptors. A test should enable the reporter near the descriptor limit, then check that the reserve is full and that the enable succeeded.